Test doubles that stand in for the controller and machine services must override every method of those interfaces, even though each test cares about only one or two calls. The empty stubs are copied by hand into every test file, hide the calls that actually matter, and break in every file at once whenever an interface gains or changes a method. Tests should be able to override only the calls they observe and leave the rest doing nothing.

In this file, TraceController derives straight from ControllerServices and has to stub out ReadCounters, RefreshCounters, ResetContourBuffer, NewHvControl, SetDrivePower, WaitForReply, QueryStopReason, chkRX_Count, StopJog, ResendAfterStop and LogRawCommand, only to record EncoderMaybe. TraceMachine does the same against MachineServices to record AllOutputsOff and SpindleCommand. It stubs StartSpindle, HomeToLimits, WatchMove, ZeroSpindleSpeed and MachineMove as empty, and ToolChange, XToSteps and ZToSteps as returning 0. Another test file repeats nearly the same boilerplate for its own tracers.

I want to put shared do-nothing bases in a test header, QuietServices.h, providing QuietControllerServices and QuietMachineServices. Every method there is an empty override, and the value-returning ones (ToolChange, XToSteps, ZToSteps) return 0 as the current stubs do. Each tracer then derives from the quiet base and overrides only what it records. I prefer this to adding default bodies in the production interfaces themselves: keeping them pure means production implementations still have to implement every call. The one thing I must check is that the quiet return values match the current stubs exactly, since a test may depend on ToolChange returning 0.

Both test files need the new include. The other file can probably drop its direct includes of the interface headers if the quiet header brings them in. The tracers must still be final and keep their Trace references. No behaviour should change, so the existing traces and assertions should pass unchanged and are the test that matters here.